The readings report only gives a table: counts, skipped rows, a From and a To time, hours per reading and design values. Nowhere does it say in one plain sentence what was read: how many readings, whether they came from a weather file, whether they are hourly, what span they cover and how often they were taken. When some times gave an offset, they are shown in UTC, but nothing labels them as UTC. Design values are printed with a fixed number format instead of the one used for readings elsewhere. Counts of one should read in the singular ("1 reading").

Today `ReadingsReportRows` builds rows only. It pushes "Readings" and "Skipped rows" as bare numbers, and "From" and "To" with `FormatReadingTime` when the summary has both a first and a last time. Design values go through `FormatFloat("###0.#", ...)`. The one piece of prose is `AmountUnit`, which already picks "reading" or "readings" by comparing the formatted amount with "1". The `Readings` struct is gaining a `utc` flag for when all times are shown in UTC, and the report has to say so. In the rows I label them "From (UTC)" and "To (UTC)".

For the sentence, I want a small counting helper that formats the number with "###0" and compares that text with "1", the same way `AmountUnit` does. That keeps the singular tied to what the reader sees, not to the raw double. The summary then builds from the parts. It says "hourly reading(s)" only for a weather file whose `hoursPerReading` is exactly 1.0, and adds "of a weather file" for any weather source. The range is given only when first and last both exist, with " UTC" after the range when `r.utc` is set. The interval in minutes is `hoursPerReading * 60` formatted "###0.##", given only when the readings are timed and not already called hourly, so an hourly file does not repeat itself. It ends with the skipped rows count. An untimed log gets just "N reading(s). Rows skipped: K.", which also covers a single reading.

For design values I'd rather use `FormatReadingValue` with `ReadingProperty::Tdb` and `ReadingProperty::Twb` than keep a separate fixed format. That way the table and the new design value sentence agree with how readings are shown elsewhere. The sentence uses the degree sign as its UTF-8 bytes. The literal must be split before the "C", because a hex escape would otherwise eat the following "C" as another hex digit.

Other parts still need a look. `r.timed()` probably means the time vector is non-empty, and I should confirm that before relying on it for the interval clause. Whoever sets `utc` in the reader has to set it consistently. The UI that shows these texts may also need to call them, and I should check that.

Tests should pin down exact strings:
- a single untimed reading reads "1 reading";
- two readings read in the plural;
- a one-reading hourly weather file shows its range and no interval;
- a quarter-hourly weather file says "one every 15 min";
- a UTC half-hourly log puts " UTC" after the range.

Design value texts should cover a whole number and a negative fraction. The count helper should be checked at 0, 1, 2 and a million, and `AmountUnit` for 1 and 0.